Starting a long tessera search is risky today. Two runs started in the same project folder write the same report, log, sequence and layout files, and each spoils the other's results. An output the run cannot write, such as a read-only report or a folder standing where a file should be, is only discovered when the search finishes, possibly hours later. A pause snapshot saved under a poorly chosen name can replace the project file, a part file or another output of the run. A run should refuse these cases at the start, with a clear message, before it changes anything.

Right now `runTessera` checks the export folder, builds the evaluator and returns early for evaluate-only runs. After that it goes straight into `optimize`. Nothing stops a second process from running in the same folder. Nothing checks that `report.txt`, `report2.txt`, `ID_Type_SequenceForPack.txt`, `Layout_zodedez.dxf`, the picture files or the export path can be written. The pause code also has no idea which files belong to the run. So the three failures come from the same gap: the run never says up front what it owns.

For concurrency I take a `platform::FolderLock` on a lock file with a fixed name, relative to the working directory, which is where every run writes its outputs. I hold it for the whole of `runTessera` after the evaluate-only return. An evaluate-only run writes none of these outputs, so it should neither take the lock nor be blocked by it. If the lock reports `busy`, I throw an `InputError` on standard error. The message names the holder's process id when it is known and says "unknown" otherwise, and tells the user to wait. I considered detecting a clash from the outputs' timestamps, but a lock is the only check that doesn't race.

For writability I list each output alongside the message its own writer already gives on failure, such as "report2 file open error!" or the Chinese DXF message. A failure found early then reads the same as one found late, with a clause added saying the search never started and nothing was changed. Two outputs need special handling. The log is appended to, so an existing `report2.txt` only has to be appendable (`whyNotAppendable`); every other output must be replaceable (`whyNotReplaceable`). The sequence file is also read before it is replaced. If it exists, fails the check and is not a regular file, I raise the same `unreadableFile` error that input reading would give, not an output error. Picture outputs are checked only when `arguments.picture` is set, and the export path only when one is given.

For pauses I fill `options.protectedFiles` with every file the run reads or writes apart from the search's own: the project, the report, the DXF, PNG and HTML outputs, the lock file, the export path, the container and every block's part file. To get the part paths I parse the project file again with `parseProjectFile`. That repeats work, but the file is small and it avoids threading the parsed paths through the loader. I also set `options.extraSuffixes` to `.png` and `.html` when pictures are on, plus the export path's extension. The pause code can then work out every name a snapshot would write and compare each with the protected list, resolving links along the way. The sequence and log names are added on that side.

Other parts have to change with this. `SearchLog` needs to report the real reason a write failed, and the project creator needs to refuse part names that match a run output such as `report.txt`. Otherwise the part file itself becomes something the run overwrites. I still need to check whether an empty container path could end up in the protected list.

Tests should cover these cases. A second run in a locked folder is refused with the holder's process id. A read-only `report.txt`, or a directory named `Layout_zodedez.dxf`, stops the run before any file changes. An existing but non-appendable `report2.txt` is refused. A directory named `ID_Type_SequenceForPack.txt` produces the unreadable-file message. Evaluate-only still runs while another process holds the lock. A pause whose base name would produce a part file's name is rejected.